When a waypoint sits on invalid terrain and gets walked along the line toward its neighbour, the y it lands on depends on direction. Walking toward a smaller y stops one row short of where the line actually is: from 104, a 1.5 offset lands on 103 instead of 102. Walking toward a larger y is fine. The landing point should be the true point on the line, truncated the same way in both directions, so routes come out consistent.

In group::verify_wpt_locs, the walk steps x by two at a time. It computes y as sy plus step_y times the truncated offset s / dx * dy. Because the offset is truncated before the sign is applied, it rounds toward sy. With step_y = 1 that is the same as truncating the final point. With step_y = -1 it lands one row higher whenever the offset has a fractional part. From (60,104) walking to (40,101), dx is 20 and dy is 3. At s = 10 the offset is 1.5, so the code yields 103 where the point 102.5 truncates to 102. I want the whole point, sy + step_y * offset, computed in double and then truncated once. That way the x <= 50 water boundary gets the same y whichever waypoint is walked. Rounding to nearest would be another option, but it would also shift the larger-y direction, which currently behaves correctly. The cast truncates toward zero, so this reasoning assumes non-negative coordinates. That is probably true for pixel positions.

The test should pin three cases at the water edge x = 50. The first is waypoint 1 walked back toward waypoint 0, expecting y 102. The second is waypoint 0 walked toward waypoint 1, also expecting 102. The third is a walk toward a larger y, expecting 105 from 104 + 1.5, which confirms that direction is unchanged.